The rows-overlap check counts each row's descent below its baseline as well as its ascent. That means layouts at the default FONT_SIZE and HUD_STEP_Y get flagged just because a few descender tails touch the tops of capitals in the next row. Only letters reaching up into the row above should count as overlap, and the message should say so.

At present inkOf gives a row's reach as the font's ascent plus one pixel above for the outline effect, and as the font's descent plus one pixel below for any effect. Two rows are then called overlapping when the ascent and descent together exceed the gap between their baselines. Counting the descent makes the check fire on ordinary layouts, because a few descenders brushing capitals are hardly visible. I am dropping the descent from the reach below and keeping only the effect's pixel. The header comment needs rewording to match, and so does the overlap message: it should now say the letters reach the ascent "into the row above, whose baseline stands only N pixels higher". For the shadow, the wording in effectText changes to say the row above sits one lower.

Since the threshold moves, the test case with HUD_ANCHOR=1, HUD_POS_Y=40 and FONT_SIZE=40 probably no longer overlaps under the new rule. I am raising it to HUD_POS_Y=50 and FONT_SIZE=48 so the ascent alone still exceeds the row step. The test should still check that the advice matches "raise|lower HUD_… to at least|most N" and that the advised value is the nearest one that fixes the overlap. That advice now depends only on the ascent and the effect pixels, and spacingAdvice's arithmetic still needs a look to confirm it uses the same reach.